The merge and sort tools each check an index file's header in their own way before they work on it. Merge refuses a file that is too short, has letter starts out of order, or counts more files than it holds. Sort checks only length and count, prints its own message and skips the usual failure report. So the same damaged index is described differently depending on the tool. Both tools should refuse damaged input the same way, through the normal failure reporting. Sort still has to accept letter starts in any order, since it rewrites them.

Today `checkInput` in the merge tool builds a `Failure` tagged "merge" and the file name, and refuses the file in three cases. One is a `fileLength` below `kHeaderSize`. Another is any `bounds[g]` greater than `bounds[g + 1]` across the `kGroupCount` groups. The last is a `fileLength` below `pathTableOffset(header.count)`. `runMerg` chains the two inputs and `checkLimits` with `||`. The sort tool has its own `checkWholeIndex(Host&, const IndexSlot&)`, which prints a line straight to the host and returns false, so its failure never goes through `reportFailure`. The logic is nearly the same but written twice, and the messages drift apart.

I want one shared `checkWholeIndex(info, fileName, toolVerb, LetterStarts)` in a common index-check module that returns a `Failure`. The letter-start test can't just be always on, because sort reorders the records and a bad order is what it repairs. So the caller says `LetterStarts::kInOrder` or `kAnyOrder`. I prefer that to a plain bool because the call reads clearly. In `runMerg` I loop over `inputs` and report the first failure. This keeps the old behaviour of stopping at the first bad input, with the first input checked first, and `checkLimits` still runs only after both pass. The two tools' count messages differ today. Sort reports how many records the file holds, while merge's comment argues that number can't be told. I need to settle that wording once in the shared check.

There is some cleanup alongside this. `kGroupLabels` leaves this file for the shared index header, since more than one tool probably wants it. `count8` stays but calls a new `trimmedCount`, which the make tool's `count` helper uses too. The driv tool's `rangeNumber` becomes a shared `signedNumber`. That version takes the magnitude through `uint64_t`, so the most negative value doesn't overflow. I should check that nothing else still defines its own `kGroupLabels`.

Tests should cover several cases. Merge must refuse a too-short input, an input with decreasing letter starts, and one whose count exceeds what the file holds. It must name the second file when only that one is bad, and exit with a failure. Sort must accept out-of-order letter starts but refuse the other two cases through the standard report. Merge output that uses the group labels should come out unchanged.